The web build of the worksheet page is larger than it needs to be. Posing a problem set pulls in code it does not really need. Reading the recorded weight text into a number costs far more than the job calls for. Each posed problem is also built aside and then moved into the set, which adds code for every problem. The page's module carries all of this. I want the same problems posed, with identical fields, from less code, so the page loads faster.

At present Posed builds a fresh PosedProblem and returns it. PoseSet then move-assigns it into each slot of the ProblemSet. Posed reads run.weight into problem.weight with std::from_chars, chosen earlier over stoll so that no exception report or printf comes into the page's build. Both choices still cost bytes in that module. The move assignment of a struct holding strings and line vectors is compiled out where it stands. from_chars is several times the code of a plain digit loop.

I'll turn Posed into Record, which fills the problem already sitting in the set in place. PoseSet then just calls it per slot before Command5_Click, and the move goes away. Each slot has to start out value-initialised. Everything else is assigned, and the loop starts from problem.weight. For the weight I'll accumulate weight*10 + (digit - '0') over the characters. This holds only because the box shows decimal digits alone, as PlainNumberText writes them. No sign, spaces or separators can reach it, so the loop needs no checks. I'm not reaching for stoll or a hand-rolled strtol, since those bring back the error paths I'm avoiding. I should check that the recorded weight never comes through empty or with other characters. If it has other characters, the result silently differs from what from_chars would give, which leaves the weight unchanged on failure.

The charconv include goes from this file. The Worksheet and SheetMarkup code is being trimmed the same way. A test should pose a few sets and pin down weight, cubes, footprint, words and lines against the current output. It should include large weights, to show the digit loop and the in-place filling leave every field as before.